Changing an oscillator, vibrato or PWM waveform makes the synth glitch. The waveform tables are rebuilt inside the audio callback: all thirteen of them, some costly, such as the saw octaves and the pink noise cycle. That can overrun the buffer and cause an audible dropout during automation or while someone turns a wave knob. The expensive table building should happen on the thread that sets the parameter. The audio thread should only pick up the finished tables. Parameter values, display text and the order of a full refresh must otherwise behave as they do now.

Right now every wave parameter goes through the same path as everything else. `setParameter` stores the value and pushes it onto `pendingChanges`. `applyQueuedParameters` then runs `applyParameter` on the audio thread, and that calls the entry's `receive`. For indices 8, 11, 13, 53 and 68 the receivers are `vibratoWave`, `pwmWave` and `wave1` to `wave3`, which call `setVibWave`, `setPWMWave` and `setO1Wave` to `setO3Wave`. The benchmark comment describes these as rebuilding all thirteen tables on the audio thread, so a single knob move can cost a whole buffer.

I want a second hook on `ParameterInfo` for work done on the setting thread before the change is queued. It defaults to nullptr so the existing entries stay untouched. The five wave entries move their function into that slot and leave `receive` as nullptr. The functions then call generator methods that build the tables off the audio thread and leave them for the audio thread to take over. Those generator methods still need to be written or checked. In particular, the handover must be something the audio thread can pick up without allocating or blocking. It also has to cope with two non-audio threads preparing at once, such as host automation and the editor. A matching `prepareParameter` mirrors `applyParameter`: it takes the same mapping through `quantity` and skips non-finite values. `setParameter` calls it before the push, so by the time the audio thread sees the change, the tables already exist.

Taking `receive` away from these entries changes the refresh order. It is currently a const array, filled by a constexpr function, whose length, `kEngineRefreshCount`, is fixed at 153 and checked by a `static_assert` against a count of receivers. I could lower the constant and keep the static check. But then a hand-kept number would have to follow every future decision about which entries have an audio-thread receiver. Instead I'll size a fixed array at `kNumParameters`, fill it together with a count, and expose it as a `std::span` through `engineRefreshOrder()`. The order is built once as a namespace-scope constant when the library loads, so the audio thread only iterates it. The walk stays the same: constructor order, receivers only, and `kRectify` slotted in right after `kHighClamp`. One caveat is that something else's static initializer could call `engineRefreshOrder()` before this constant is built. I should confirm nothing does that.

A resync after queue overflow no longer touches the wave indices at all. That is fine as long as the generator takes over the prepared tables on its own, rather than waiting for a queued change to tell it to. I need to check that in the generator. The header comment on `receive` should say "nothing to do on the audio thread" instead of "display only". The callers of `kEngineRefreshOrder` in the plugin and the tests switch to the function, and the header needs `<span>`.

The benchmark comment has to change as well. `BM_WaveformChange` now measures how long a host or UI thread waits, not the length of an audio glitch.

For tests, the existing `RefreshReachesEveryReceiverOnce` should still pass unchanged against the new span, which also confirms the count and the single `kRectify`. I'd add checks that the five wave entries have a `prepare` and no `receive`, and that no other entry has a `prepare`. I'd also check that `applyParameter` on a wave index leaves the engine alone, and that `prepareParameter` ignores non-finite values.